The simulated USB device can delay an input report or unplug in place of one, but it cannot simply fail to send one while staying on the bus. That leaves untested how the host copes when its wait for an input report runs out and the device then carries on normally. I want a command-line option, `--drop-input N`, that makes the Nth input report never arrive.

Today the fault knobs in the Faults struct are answer_delay_ms, unplug_at_input and replug_after_ms. In ArmInput the unplug case returns early and schedules an unplug instead of arming the report. Otherwise it arms the report to go out after the answer delay. There is no way for a report to just vanish while the device stays present. I am adding a drop_input counter to Faults, where 0 means never, as with unplug_at_input. I will mirror the unplug check: when the input count equals drop_input, ArmInput returns without arming. That is cleaner than faking it with a huge answer delay. A huge delay would still send the report late, and late is a different failure from missing. I need to confirm that inputs_ is counted the same way the unplug check assumes, so that N means the Nth report.

In the command-line tool I parse `--drop-input` with the same bounds as `--unplug-at-input`: greater than 0 and less than 1000000. I also add it to the usage and help text. The test should open the device and request three blocks with drop_input set to 2. It should check that the second gets no UHID_INPUT2 while the first and third each get one. The device must stay created and inputs_sent should be 2, which proves the drop leaves later reports alone.